The controller simulator, the comm search engine, the keyword loader and the editor benchmark still pass device types around as bare integers. Device 1 means the uKorvo family, and 4, 5 and 6 mean Veltor, Fendra and Norbel. Some code already uses named device types (the language sets switch on them), so two conventions sit side by side and a wrong number compiles without complaint. Every place that takes or stores a device type should use the project's named device type, so the meaning is readable and mismatches are caught. Behaviour must stay exactly as it is.

The simulator stores its device as an int that defaults to 4. The helpers that build its default variables, flags and program listing test `device == 1`, and `builtIn` picks the Veltor/Fendra/Norbel listing commands with `m_device >= 4 && m_device <= 6`. There is also a static `deviceFromName` that maps "ukorvo", "926q", "hmi", "veltor", "fendra", "nb" to 1..6, with 0 for an unknown name. `CommSearchEngine::probes`, `defaultCtlCDelayMs`, the reply-wait selection and the expected-code choice test 1, 4, 5 and 6 the same way. The language-set code already switches on UKorvo, Veltor, Fendra, Norbel and PlainText, so the named values exist, probably in the device catalogue header, which the simulator and search-engine headers need to include.

I change the signatures, members and defaults to DeviceType, with Veltor as the default where 4 was. Each literal comparison becomes a named one. The range check becomes an explicit test for Veltor, Fendra or Norbel. Writing each name out is clearer than a range, and it doesn't depend on the enum's numeric order. A plain typedef or keeping int with named constants was possible, but a real enum type is what makes a stray number fail to compile.

I remove `deviceFromName`. The catalogue is the better place for name lookup. Every caller of it, probably the simulator's command-line or gateway setup, still needs a look so it parses names through the catalogue and keeps rejecting unknown names instead of quietly taking a default. The keyword-loading loops in Workspace and the benchmark become lists of named types in the same order, with PlainText last. Tests should check that the probe bytes for each device and link are unchanged, that the Ctrl-C delay is 3000 ms for UKorvo or TCP and 1500 ms otherwise, that the Norbel code is the one expected, and that the simulator answers "pr al" only for Veltor, Fendra and Norbel.